The GSM fuzz harness only ever runs handlers that count and return. It never exercises what real applications do: starting another operation from inside an event. Examples are reading the phone book again from the progress handler, running diagnostics or a raw command while a diagnostic step is reported, answering a ring, or closing the port when an operation finishes. Re-entrancy bugs of this kind have turned up in the phone-book reading and diagnostic paths. The harness should drive these nested starts from the input, with a small bound per input so runs stay short. The header comment should describe the input layout that results.

Today the harness reads one byte from the end of the input for the reply time-out and keeps only its value modulo 4, giving 1..4 ms. The other six bits are wasted. The handlers are almost all stateless lambdas that add to gSink. Only OnSmsReceived does real work, calling SmsDelete when bit 6 of the driver byte is set, and OnPhoneListProgress reads PhoneList().Count(). So the component is never driven into the state where a handler starts a new operation while the component is still inside its own dispatch. That is the area where the regressions I'm covering in the unit tests live: the progress handler corrupting the read queue, and notices during a diagnostic step.

I'll reuse the spare bits of the time-out byte rather than consume a new byte. Taking a new byte would shift every existing corpus entry's layout. Keeping the layout means old inputs still mean what they meant, with the upper bits now adding behaviour. Bits 0-1 stay the time-out. Bits 2-3 pick the progress handler's action: nothing, PhoneBookRead, UpdateBatteryInfo, or RunDiagnostic. Bits 4-5 pick the diagnostic handler's action: nothing, PhoneBookRead, a synchronous CmdSendAndWaitResult("AT\r"), or SmsList(false). Bit 6 lets the list-item handler start a reading and the ring handler call AnswerCall. Bit 7 makes the end events chain onward. The end events are OnAfterInit, the list end (OnSmsListItem with a null sms), the diagnostic end (OnDiagnostic with an empty at), OnPhoneListFinish and OnSmsSent.

Handlers that start operations whose events start more operations could recurse or loop without end. So a single counter, starting at 4, gates every start. Each start uses up one of those four, and once they are gone the handlers only count. This keeps each input short and bounded while still allowing nesting a few levels deep. The end-event chain rotates through a fixed sequence: RunDiagnostic, SmsList(false), PhoneBookRead, UpdateSignalInfo, and then comm.Close(). The rotation makes successive ends start different work, and closing the port from a handler is its own edge case I want covered.

The diagnostic handler starts nothing for the end notice beyond the end chain, and it returns early for the end notice. For ordinary steps it acts only when the reply length is divisible by 3. That gives input-dependent variety without another byte, and it coexists with the existing reply.size() == 7 rule that sets flBreak. The list-item handler has to tell the end marker (null sms) from a real item, because only the end should start the follow-on chain.

The lambdas now capture by reference (gsm, comm, the counters and flags), so they must all be set up after comm is declared. That is why the counter and the end-chain helper come right after TqpMemoryComm. OnUnsolicited, OnGsmError and OnGsmChangeState stay as they are. The synchronous command from inside a diagnostic step relies on the component refusing or handling it cleanly, which the unit tests claim for the progress case. I should still check that the diagnostic path behaves the same way.

The header comment needs rewriting to document the split of the time-out byte and each handler's choices. A fuzzer has no assertions to pin. What matters is that sanitizers stay quiet and that no input hangs past its time budget. The corresponding regressions belong in the unit tests, such as the progress-handler test that expects clean reading ends for each kind of nested work.